While a measurement runs, each new point on the graph repaints the whole plot area. Points arrive every few milliseconds, so the window's thread does far more painting than the display can show. Live points should appear promptly but cost only a repaint of the small region they touch.

Today GraphPanel::drawPoint draws the point straight onto the plot area's RasterCanvas and then calls showDrawing(). That calls update() with no region, so the whole image is drawn again for every point, and a run produces many more points than frames. I want to know which pixels a point touches. I'll wrap the canvas in a SegmentBoxCanvas that passes the drawing through and records the bounding box, anchored at canvas.position(). Then I hand that box to a new PlotArea::showSegment. It merges boxes into liveBox_, clipped to rect(), and lets a PacedUpdate call update(liveBox_) at most once per 16 ms frame. Throttling showDrawing itself would still repaint the full image, which is why I'm not doing that.

There are a few edge cases. A full showDrawing must clear liveBox_ and reset the pacer, because the full paint already covers those boxes. An empty box should request nothing. paintEvent must then draw only event->rect() clipped to the image rather than the whole image. showSegment still emits drawn(false), so listeners keep working. A test should check two things: that many quick points collapse into one paint per frame, and that the painted region covers every new point.